Cancelling a still-image export leaves the window waiting until the background drawing or encoding of a large picture notices the cancel. The export should end as cancelled right away, without writing a file, unless the file is already being written.

Today runExport checks the cancel flag between steps and only returns Cancelled once the thread reaches one of those checks. MVImageExport::cancel sets the flag and asks the renderer to stop, but its end comes back only after the thread finishes. For a big picture, encoding may take a while, and the window waits for it. I want cancel to end the export at once. That is only correct if the thread then never writes the file. So runExport takes an optional mayWrite callback and asks it once, after drawing and encoding and just before writeFileAtomically. If it returns false, the export ends as Cancelled with nothing written.

I considered re-checking the cancel flag right before the write. That still races: a cancel that reports the end can land after the check but before the write. A single claim, an exchange that either the writer or the cancel wins, removes the race. The image export supplies both sides of the claim. It also numbers each run so that a late end from the thread is dropped.

The callback defaults to empty, so other callers keep their behaviour. Tests should pin down two cases. A mayWrite that returns false yields Cancelled and leaves no file on disk. An end posted after a cancel reports only once.